The viewer always starts with time running, so the first moments of a scene play before anyone can pause them with Space. Users who want to inspect the opening state, or step through it frame by frame from the beginning, need a way to start the viewer already paused, e.g. `--paused`.

Right now ParseViewerArguments recognises --help, --version, --no-watch and --frames N. The OPTIONS table drives the help text, and each entry carries a name, an argument placeholder and a description. The option lines in the help text say nothing of Space and . controlling time, and the viewer has no way to start in the paused state. I'm adding a boolean flag that takes no argument, parsed exactly like --no-watch, that sets a paused field on the options struct. Its OPTIONS entry goes next to --no-watch so the help output stays grouped and documents Space and . as the way out.

The options struct probably needs a paused member that defaults to false. The viewer's startup has to read that field and start with time stopped, so that code still needs a look. It is worth thinking about how --paused interacts with --frames. Frames probably still count while time is paused, but I should check that. Tests should cover that --paused sets paused, that paused stays false without it, that it combines with other flags in any order, and that the help text lists it.